In the options dialog, picking English on the language page and then pressing Cancel puts the option buttons back to the saved Norwegian. The program itself keeps speaking English, menus included. Cancel should restore the saved language everywhere, so the interface matches the stored setting.

Today, choosing optEngelsk switches the language straight away, so ErEngelsk() becomes true and the menu captions change. When the user presses comAvbryt, the cancel path probably restores only the stored settings and the radio buttons. It does not re-apply the saved language to the running program, so the main window's texts, such as mnuAlternativ, stay English. The clean fix is to route cancel through the same code that applies a language choice, using the saved Norsk value. I prefer that over undoing the English switch as a special case, because it covers every text the language change touches. Whether that shared routine exists as a reusable function still needs a look.

The test first saves Norwegian with comLukk and reopens the language page. It then switches to English and asserts that ErEngelsk() is true before cancelling. After cancel it pins four things. s().Norsk is true, optNorsk is checked, ErEngelsk() is false, and the main window's mnuAlternativ reads "Alternativer" again. The menu check matters most, since it proves the whole program reverted and not just the dialog's buttons.